Later phases open repository files by joining the textual repository path onto the root, with a special-case path map kept only for names that are not UTF-8. This can open a different file than the one listed during the walk, or fail to open it. Every read of a listed file should reach exactly the file the walk found, whatever its name looks like. Oversized and binary files should not be parsed.

Right now AnalysisState keeps `disk_paths`, an unordered_map from a file node to a string path. It is filled only for files whose on-disk name differs from their repository path. Every other read rebuilds a path with join_repo_path from the text path. The structure walk uses opendir/stat on string paths, and parse_file picks between the two spellings. So the location of a file is derived twice, in two different ways.

I'm replacing the map with a `SourceTree sources` member. The walk records directories and files into it by node, and readers such as the parse phase's DirectoryCursor go through it. This gives every listed file a single recorded location, so the text path stops mattering for reads.

The unordered_map include goes away and the source_tree header comes in. The walk, the parse phase and the test helpers all need updating. Tests that build file nodes by hand will need a helper that registers them in the source tree.

Tests should check three things. A file with a non-UTF-8 name is parsed. A file over max_file_size has its size recorded but is not parsed. A file with a NUL early in its bytes is skipped as binary.